Right after a download task starts, the watcher polls the engine every 20 µs. Each pause costs the processor about 25 µs of kernel time however short it is, and it runs that much longer than asked. So the early polling burns CPU that the engine and the server need. It also gives no real gain for the tiniest files, which can finish within the first half millisecond. The early-poll schedule should be rebalanced so a short file's end is seen as soon as possible without wasting the processor. The bench and its tests should match the new schedule.

Today `pollDelay` takes the time since the task started in milliseconds. For the first 20 ms it returns 20 µs, then 1 ms up to 50 ms. After that it goes by remaining bytes and speed. When size or speed are not known, it falls back to a tenth of the elapsed time, clamped to 1–100 ms. `watch()` lowers the timer slack with `prctl` so those short pauses are not stretched by the kernel's usual 50 µs. It then always calls `wake_.wait_for(lock, nextPoll_)`. The trouble is that every such sleep costs about 25 µs of kernel time and oversleeps by about as much. A 20 µs request therefore roughly doubles in length and wastes a lot of CPU, and the spacing I get is much coarser than what I asked for.

I want two phases before the 1 ms stage. For the first half millisecond, while the reply is on its way and a tiny file may already be done, the watcher should not sleep at all. It should only yield so other threads run first, and then query again. After that, up to 20 ms, it pauses 50 µs at a time. That is a spacing the kernel's overhead does not dominate. A 500 µs cutoff cannot be expressed while `sinceStart` is in milliseconds. So the parameter becomes `std::chrono::microseconds`, and the caller's `duration_cast` in `watch()` and the initial call in `launchTask` change with it. The fallback clamp then has to work in microseconds too. Its bounds become 1'000 and 100'000 so the result is still 1–100 ms, and the return type is microseconds.

Returning 0 and letting `wait_for` handle it would not do what I want. A zero-duration condition-variable wait likely still enters the kernel, and it does not clearly give way to other threads. So `watch()` branches explicitly. A positive `nextPoll_` keeps the `wait_for`. A zero delay unlocks the mutex, calls `std::this_thread::yield()`, and relocks, so other threads that need `mutex_` can get in during the yield. One consequence is that during that half millisecond, a notify on `wake_` is not waited on. That is fine, because the loop rechecks `shutdown_` and the watching flags right after relocking. Spinning forever without pausing is not an option, since the bench comment notes it would take a whole core on a two-core machine. The yield phase is bounded by the 500 µs cutoff.

The timer-slack comment in `watch()` needs updating. With 50 µs pauses, the default slack would double each pause rather than triple it. The slack call itself stays. The header's description of the schedule must mention the zero phase and the 50 µs phase, and its declaration must take microseconds. The queue benchmark's default `pollPause` and its usage text should move from 20 to 50 µs, matching what the controller now asks early in a task.

The `PollDelay` test cases switch `sinceStart` to microseconds. They should pin down that 100 µs gives 0 and 10 ms gives 50 µs. The existing 30 ms → 1 ms case and the long-file cases stay. A case exactly at 500 µs, which should give 50 µs, would be a useful boundary check. Another worth adding is a fallback case showing the clamp still yields between 1 ms and 100 ms.